The File menu lets users open and save a setup, but there is no way to view or edit the setup's properties from the menu. Add a "Свойства установки…" entry to the File menu, directly after "Сохранить установку…", so setup properties are reachable where users expect them.

MenusTest checks each menu against an exact, ordered list of action texts. Separators count as empty strings, and labels other than "About" go through the q() helper. Right now fileMenu is expected to read: open setup, save setup, save right figure, save bottom figure, save results table, a separator, then Выход. Once the window gains a setup-properties action, this exact-match check fails unless the expected list gains "Свойства установки…" in the same spot.

I am putting the entry right after "Сохранить установку…" so it sits with the other setup actions and before the figure and table exports. The ellipsis in its label signals that it opens a dialog. The window code still needs the new action added to fileMenu in that position. editMenu and helpMenu stay as they are. The test should pin down the full order, including where the separator falls.